Files with more than one sound track always play the first track, and the video pop-up menu offers no way to pick another. Users want to switch the sound track from that menu, even while the video plays and without a break in the sound. When a file has only one track, the menu should not offer the choice.

Today VideoPopupItemState decides each pop-up item's visibility and enabled state from only the command, its position, full-screen mode, play state and whether a file is loaded. Every item except full screen is disabled while playing, and Save As also needs a file. A sound-track item falling into that general branch would be greyed out during playback. It would also still show for single-track files. Neither is what we want, because switching tracks should work mid-play.

I'm giving mvSoundTrack a branch of its own, driven by a new trackChoice flag. The item is visible (still subject to the full-screen rule) and enabled only when there is a real choice. ApplyVideoPopupRules derives trackChoice from the action's submenu having more than one entry. That way the rule follows whatever the menu filler put there and needs no access to the player. The page has to refill the submenu when a file loads and when the pop-up opens, and it has to route the chosen entry to the player. Tests should pin down that the tone changes without a break, that the choice is checked and kept for the file, and that a one-track file offers no choice.